The command states in the main window and the entry editor, such as enabled, checked and label, get recomputed every time the event loop goes idle, even when nothing has changed. They should be recomputed only when something that affects them changes: focus, the clipboard, the editor's text, selection or undo history, the journal's contents, or opening a journal. Paste in the editor should also turn on and off as soon as the clipboard changes, without waiting for other activity.

At present CommandActions connects its refresh to the event dispatcher's aboutToBlock signal, so every idle moment walks every action through the router. An idle window keeps computing, and Paste's state depends on when the loop happens to idle. I'll drop the idle hook and add requestRefresh, which starts a zero-interval single-shot timer if one isn't already pending. That way a burst of changes collapses into one refresh. refresh() stops the timer and emits a refreshed signal that tests can count. The class itself listens to focusChanged and to the clipboard's changed signal. The triggers that affect command state also need wiring: the editor frame's textChanged, selectionChanged, cursorPositionChanged, undo and redo availability, and modificationChanged; the main view's contentsChanged; and OpenAndReport after a journal opens. CEntryView will cache whether the clipboard's formats are ones it can paste, checking them by name only so the data stays with its owner.

In this editor test I'll pin Paste to the clipboard. I clear the clipboard, settle, and expect Paste to be disabled. Then I set some text, settle, and expect it to be enabled. Other tests should check two things: that idling produces zero refreshes, and that several requests close together yield exactly one refresh.